The stream grabber takes ten construction parameters, and both StreamGrabber and create_cap accept them, with create_cap passing them on by position. Nothing keeps the two lists and their order in step, and help() says little about what each parameter means. I want one authoritative parameter list with defaults and a description of each, so both callables present the same signature and documentation.

Until now, signatures were built per call site from lists of name/kind/required entries, as the old FrameMap code did. They carried no defaults and no descriptions, and the docstrings were hand-written apart from them. The project is moving to text-based signatures, where rn::Signature takes the parameter spec and a doc string, so the grabber's ten parameters can be written as text. They are needed twice: in StreamGrabber's init signature and in create_cap, which forwards them by position. Written twice, the names, defaults or order could drift apart, and create_cap would then quietly pass values into the wrong slots.

I am stating the spec and its documentation once, as preprocessor string macros rather than const char* constants. String literals can then be concatenated at compile time with each callable's own summary text. Next to them goes a constexpr count of 10, to size the arrays that the parsed arguments land in. That count must equal the number of names in the spec, which is an easy thing to miss when a parameter is later added. I still need to rewrite both signatures to use the shared text.

A test should check that inspect.signature gives the same parameters and defaults for StreamGrabber and create_cap. It should also check that keyword arguments reach the right slot through create_cap, and that the parameter descriptions appear in both docstrings.